The device controller refuses an upload from an effect or mode file when the image holds a value the program's controls cannot set. The file readers are meant to own the rules on what a file may carry, so this second check in the controller only gets in the way. An image a reader has accepted can still fail at upload, and the two rules can drift apart. The controller should send whatever image it is handed, still keeping the current master volumes. Deciding what a file may bring in should happen only where files are read.

Right now `UploadImage` returns false when `FindUnsettableParam(image, kParamTransferSize)` finds anything, and it changes nothing in that case. `UploadBankImages` runs the same check on all three images and then hands off to a private `UploadBanks`. That helper exists only so `UploadToDeviceMode` can send the device's own read-back values without being checked. The mode-file and effect-file readers are moving to their own rule, `FindRefusedFileValue`, applied as they decode. Once they do, the controller's check becomes a second, different policy sitting below them. An image that passes the file rule could probably still be refused at upload.

My plan is to take the check out of the controller entirely and drop the `HidDevice/ParamLimits.h` include. Because nothing separates the two paths any more, I'll fold `UploadBanks` back into `UploadBankImages` and have `UploadToDeviceMode` call `UploadBankImages`. I'll also remove the private declaration. I could keep the check and just loosen it, but the controller can't tell a file image from any other image. The decision belongs at the file doors. The null checks stay. The `memmove` into `m_current` also stays, because the sources may be the controller's own slots, and `UploadToDeviceMode` passes exactly those. The saved master volumes use a named `kKeptVolumeBytes` instead of a bare 3. The header comment on the uploads needs rewriting to say that images are sent as they are.

Every other caller of `UploadImage` and `UploadBankImages` still needs a look to make sure it gets its bytes only through a reader that applies the file rule. Tests should check several things:
- An image that the old unsettable check would have flagged now uploads.
- The first `kKeptVolumeBytes` of `m_current` survive in every uploaded image.
- Null arguments still return false.
- `UploadToDeviceMode` still sends slot `mode + 1` with final code 1.